The audio clock assumes every SDL callback hands over exactly one device buffer (the obtained size). If the callback is asked for a different amount, the clock's base and its interpolation span drift from reality, and A/V sync suffers. The clock should follow what each callback actually delivers.

Right now `Open` stores `obtained.size` in `m_hwBytes`, and `Publish` uses that number twice. First it subtracts it, together with the unread decoded bytes (`m_filled - m_readIndex`), from `m_clock` to get the base. Then it uses it as the span that `Clock()` interpolates across. That only holds if `len` always equals `obtained.size`. When SDL asks for a different amount per callback, the base is off and the clock either stalls early at the clamp or runs past the next callback.

My fix is to have `sdl_audio_callback` capture `len` before the loop counts it down and pass it to `Publish`. The same value replaces `m_hwBytes` in both the base and the span, so `m_hwBytes` can go away entirely. Paused still gives a span of zero.

A test should drive callbacks with varying `len` and check two things:
- After each publish, `Clock()` starts at `m_clock` minus the pending bytes minus the handed bytes.
- The clock never advances beyond the handed duration.